The tests that check shell quoting each build their own little shell loop and compare one joined output string. In the logon-option batch test, words come back one per line, so a value containing a newline would be split wrongly, and a failure shows a single blob. I want these tests to get back the exact list of words the shell produces, so each value can be checked on its own.

Right now the batch-text test runs a `for a in ... do printf '%s\n'` loop through `test::RunCommand`. It compares the whole output against one hand-built string, then uses `SplitLines` to feed `TNameValueList::AddLine`. Using a newline as the separator is the weak spot, because a word may legally contain newlines. The quoting test in the task suite does the same job a different way, wrapping each word in angle brackets. That duplication is what I want to remove. I'll put one helper in the shared test support, next to `ShellQuote`. It runs the same kind of loop, but ends each word with a NUL byte, which no argument can contain, and splits on NUL. Empty words, such as the `""` in the quoting list, still come back as empty entries. A nonzero shell status becomes a `std::runtime_error`, not a silent mismatch.

The header needs `<vector>` and a declaration that explains what the helper does. The quoting test needs a using-declaration and can then compare vectors directly. In the batch test, the expected result becomes a vector of the six `mssql_*` entries. The round trip through `LoadFromParams` back to the same `GetBatchText()` should still be pinned down.